Setting the system clock through SET_CURRENT_DATE_AND_TIME goes wrong for years before 1000. The command built for `date` pads the year only to two digits, so `date` misreads it. The year should always reach `date` as four digits so any valid year is set correctly.

SET_CURRENT_DATE_AND_TIME builds a `date` command string with snprintf. It runs month, day, hour and minute together, then the year, then a dot and the seconds. The year is formatted with %02d, which is only a minimum width. A year of 1000 or later already prints four digits, but anything smaller comes out with two or three digits. `date` then sees a shorter field and reads it differently, probably as a two-digit year or as a malformed argument. The fix is to format the year with %04d so that `date` always gets the four-digit form, with leading zeros. I keep the other fields at %02u and leave the (int) cast and the overflow guard above as they are. I also add a comment explaining why the year needs four digits.

The buffer is 64 bytes, far more than the roughly 20 characters this string needs, so the wider field fits. A test should check the command text for a year such as 999 and expect "0999" in it. It should also check that a normal year like 2024 gives the same string as before.